The CLI host expects callers to pass a pre-rendered HTML batch string alongside the cards when showing results. This duplicates work and lets the HTML drift from the cards it describes. The host should take only the cards and produce the batch HTML itself.

Right now TCliHost::ShowResults takes a batch string plus the card vector. It records each card's FNo in FCardNos and asks FSearch->Page for the same-as list, storing marks under FMutex. Then it forwards the caller's batch string to FOutput.Results untouched. The string and the cards come in separately, so nothing ties one to the other, and every caller has to render the HTML itself. I'll drop the batch parameter and build the HTML inside the host. There is already a per-card CardHtml in the pages code, so I'm adding a CardsHtml helper next to it that joins CardHtml for each card in order. The host then includes pages/UCardHtml.h.

Changing the signature means the declaration in CliHost.h has to change too. Any base interface and every call site that passes a batch string also need a look, because they probably build the same concatenation themselves. An empty vector should give an empty string. A test should check that the HTML handed to Results equals the in-order concatenation of CardHtml for each card, and that FCardNos and the marks behave as before.